Today kintrel-profile warns only when a gzip file is cut short. It says nothing when the reader skips a damaged geometry block, finds two runs interleaved, or meets a file that ends inside a line. Users get a profile without knowing steps are missing or unreliable. Every such problem the reader meets should appear among the warnings before the table.

In run_checked, the warnings start with compressed_stream_warning(data, path), which only reports a cut gzip stream. The reader now skips a damaged block instead of throwing a LogFormatError, so a bad geometry no longer stops the run. It names each skipped block in LogData::warnings, and output_structure and the Python binding already read that list. If I add one more special case next to the gzip one, the next kind of damage will go unreported again. It is better to copy each message from data.warnings, in order, to the front of the list. They stay ahead of the profile, energy and summary warnings, because they explain why points may be missing.

The cut-gzip message is probably in data.warnings now. I still need to confirm that, so it is neither lost nor printed twice. A test should give a log with a broken orientation table and check for three things: the line-numbered warning is printed before the table, the run still succeeds, and a whole file gives no reader warnings.